The test helper that waits for a message box with a given caption, reads its text and answers it with a button relies on a separate search struct and a window-enumeration callback that do their own class-name and caption comparisons in fixed-size buffers. That is more machinery than waiting for one dialog needs. I want the same behaviour with a self-contained, shorter helper, so the installation tests are easier to read and maintain.

At present AnswerBox fills a BoxSearch with the caption and polls through WaitUntil, calling EnumWindows with MatchBox each time. MatchBox reads each top-level window's class into a 16-byte buffer and its text into a 256-byte buffer, and stops at the first window that is visible, has class "#32770" and has exactly the wanted caption. The helper then reads that box through ReadMessageBox, posts WM_COMMAND with the button and returns the text, or "(none)" if nothing appears. The logic is right, but the struct, the callback and the reinterpret_cast through LPARAM are noise, and the caption buffer would truncate anything longer than it holds.

I plan to let the system filter for me. FindWindowExA with a null parent walks top-level windows of class "#32770" whose title matches the caption, and passing the previous hit as the child-after argument continues the walk, so a small lambda can loop until it finds a visible one. The visibility check stays because a hidden dialog with the same caption must not be answered. The lambda restarts from nullptr on every poll, so a box appearing earlier in z-order is still found. The edge case that needs care is that the window-name matching inside FindWindowExA might not be exactly the same as the std::string comparison, which I still need to check. The existing tests that answer boxes, such as those expecting "(none)", should keep passing unchanged, and the two helper types go away since nothing else probably uses them.